Choosing a program such as vim or mc from "Open with", when its desktop entry says Terminal=true, does nothing visible. The program starts detached with no window to show it. Programs that need a terminal should open inside the user's terminal. When the user has no terminal, such programs should not be offered at all. The desktop layer should also report whether a MIME type's default application needs a terminal.

Right now ApplicationsForMimeType builds each Application from a desktop entry's Id, Path, Name and Exec and ignores the Terminal key. ExecArguments in the open-with dialog then turns Exec into argv and starts it as is. A terminal program started that way has nowhere to draw, so the user sees nothing. I'll read Terminal == "true" into a new flag on Application, defaulting to false. I'll add DefaultApplicationTerminal next to DefaultApplicationExec, because callers that only use the default Exec need the same answer.

To find the user's terminal I'll look up x-terminal-emulator on the PATH through sysinfo::FindProgram, which means this file needs the sysinfo header. That is the system's alternatives choice, and the code then needs no list of terminal names. InTerminal wraps argv as terminal, "-e", argv... and returns empty when there is no terminal or argv is empty. An empty argv from ExecArguments then means "don't run", not a broken launch. The dialog should drop Terminal entries when TerminalProgram() is empty so they aren't offered. The existing ApplicationsForAType test should mark one entry Terminal=true and check that the flag comes through in the list. It should also check that DefaultApplicationTerminal is true for a type whose default is that entry and false for one whose default is not.